When a paren term or paren step is evaluated from set_step or terms_step, entering it currently goes through the general block runner. That path re-derives things these call sites already know: trace is off, and the position to put back is the term's or step's own. This costs time on a hot path. Paren evaluation from these sites should be cheaper, and its behaviour must stay the same.

At present, set_step with no function value, and terms_step when the cell is a paren, both call run_chosen_block on the series and index. That entry point has to work out for itself whether trace is on and what position to restore. At these two sites the answer is already known. terms_step is only ever run untraced, since every runner of it sees trace off first, and nothing has run between that check and the paren. So I want to enter through chosen_block_at and pass it "untraced" as true, along with the saved position. The saved position is the `start` value, copied into a uint64_t with memcpy because it is not an integer type itself. I choose memcpy over a cast to avoid aliasing trouble.

The risk is the assumption behind this. If any caller of terms_step or set_step could run with trace on, or could run code between the trace check and the paren, the fast path would be wrong. I need to look again at every runner of these steps. A test should pin down three things: paren results, the restored position after a paren, and traced evaluation. Traced evaluation must still go through the slow path.